The file-dialog helpers in Dialogs take a FileDialogSpec parameter named "spec". Elsewhere, "spec" is also used for a raw command-line string, such as the "--fault" value the sample service parses. Using one word for both a structured dialog description and an unparsed text argument makes the code harder to search and read. The parameter and local variables that now use "spec" should be renamed consistently to "settings", with no change in behaviour.

Today saveFileName, openFileName and the private fileName helper all take a const FileDialogSpec& called spec. fileName reads spec.filter, spec.title and spec.defaultSuffix to build the recorded entry in state().shown, to apply withDefaultSuffix to queued answers, and to configure the QFileDialog. In the sample service's main, the "--fault" branch also keeps a std::string named spec, which it splits at the colon. The word means two different things in the project. I'm settling on "settings" as the one name and applying it everywhere the old name appears. Naming the parameter after the type (fileDialogSpec) is the other option, but it is wordier and still keeps "spec". This is a pure rename, so the header declarations, the definitions and every body use have to move together. I also want to check for any remaining uses of spec that would otherwise fail to compile.

The test QueuedAnswersAreUsedInOrderAndRecorded names its local FileDialogSpec spec too, so I'm renaming it for consistency. Its assertions stay the same: the first queued name "/tmp/statistics" comes back with ".txt" appended, "/tmp/statistics.csv" is returned unchanged, a queued cancel yields nullopt, and openFileName with nothing queued in unattended mode also yields nullopt. Since these assertions don't change, running them will check that the rename keeps behaviour intact.